Clicking the equalizer on/off box or one of the band sliders leaves the keyboard focus where it was. If the search field had the focus, the space bar then types into the search instead of working the transport. A click on these controls should take the focus out of the field, but no key should toggle the box or move a band. Space must keep controlling playback.

Today chkEQ and every EqSlider use Qt::NoFocus. That keeps Space from toggling the box and keeps the arrow keys from moving the bands, but the focus stays wherever it was. With edtSearchAudio focused, a click on the equalizer does nothing to the focus, and the next space bar goes into the text field instead of reaching the transport. The obvious fix is Qt::ClickFocus, which gives up the field on a click. On its own, though, that hands the keys to QCheckBox and QSlider, and they would toggle on Space and step on arrows, PageUp/PageDown, Home and End.

So I give both controls ClickFocus and swallow their key events. On chkEQ I install a small filter (EventHook, taking a lambda) that eats KeyPress and KeyRelease. In EqSlider I override keyPressEvent and keyReleaseEvent to accept and do nothing, so neither the slider nor its parents act on them. The transport probably sees the key at window level before this, but that is worth confirming. The EqSlider unit test should give the slider focus, send every navigation key, and check the value and valueChanged stay put. The equalizer test should start from a focused search field, click the box, and check that focus moved, Space starts playback, the box state is unchanged and the search stays empty. It should then click a band, check the navigation keys leave it alone and Space pauses playback.